Reading a tile-component line by line does more copying and holds more memory than it needs to. Each decoded band row is copied into a ring buffer, then into an interleaved row, then into split arrays for lifting. Each level also copies its finished rows into yet another ring. I want each row to be read straight from where it already lives, so the decoder does less work and keeps fewer rows. The output must stay exactly the same. The per-tile-component byte estimate no longer matches what is held, so it should go away.

Today `BandRows` decodes a row of code-blocks into `strip`, then copies every row of that strip into its `Ring<T> rows`. `Level::Horizontal` copies the low half (from `low->Row(k)` or band 1) and the high half (band 0 or band 2) side by side into a row pushed onto `h`. `RowSplit` then copies that row back out into `lo` and `hi` before lifting. After `LiftWindow`, `Make` copies rows `[a, b)` of the window into the `out` ring. `JtkdLineRow` then reads from that ring, after calling `Drop` to release older rows. So a sample is copied three or four times before it is lifted vertically, and whole rings sit in memory beside the strip and the window that already hold the same data.

Band rows are asked for once each, in order, and the strip already holds the current row of blocks. So `BandRows` can keep only the bounds `y0`, `y1` of that strip and hand out pointers into it through a `Row(y)`. That removes its ring and the per-row copy. Likewise, `RowSplit` can take the low and high source rows as two separate pointers and copy them straight into `lo` and `hi`. It still writes the interleaved result into the `h` row. The level's `out` ring can go as well. `window` and `rows` become members, and `from`, `made0` and `made1` record which positions the window covers and which of them are fully lifted. `Row(y)` then indexes `rows[y - from]`. I could keep the rings and only trim them, but they hold nothing that the strip or the window does not already hold. Exposing those buffers directly is simpler.

With no ring, there is nothing to `Drop`. The "too old" check in `JtkdLineRow` becomes a `Held()` that returns `bands[0].y0` at resolution 0 and `made0` above it. The reversible and irreversible branches are identical apart from the type, so a small `TopRow` template can replace the duplicated code. `JtkdLinesBytes` described the memory of the rings, so I delete it with its declaration. Its callers still need a look, because they have to stop using it.

The edge cases need care. When `rw == 1` there is no split, and the single sample comes from `left` if `snx == 1`, otherwise from `right`. When `rh == 1`, `Make` has to fill `window` from `h.Row(0)`, set `from` to 0, and point `rows` at that one row before the `casy` halving. The pointers are now valid only until the next strip or the next `Make`. That is fine because `Horizontal` consumes `left` and `right` at once, and requests move forward. The lower level's `Row(k)` must still be in its current window when asked for. That probably holds because `k` only grows and `Make` starts at `made1`, but I want to confirm it. Rows that no block covers must still read as zero, and the `strip.assign` with `T(0)` keeps that.

A caller of `JtkdLineRow` now gets a pointer that is valid only until its next call that lifts a new chunk. Before, the pointer lasted until a `Drop`. If any caller kept an older row across calls, it would need a look.

Tests should show that the output is unchanged. Compare line-by-line output against a whole-tile inverse transform for both 5-3 and 9-7, at several decomposition levels. Cover odd resolution origins so both `casx` and `casy` are exercised. Cover widths and heights of 1, and code-block heights both smaller and larger than `kChunk`. Include bands with rows that no block covers. Another test should pin down that asking for a row below `Held()`, or one at or beyond `rh`, returns `JTK_E_PARAM`.